The board cannot yet be asked whether two stones can be cut apart, or whether a stone can be cut off from a board edge. These questions are needed. Bad input, such as a stone not in play, a stone asked against itself, or stones of two colours, should come back as a clear, readable fault and not as a wrong answer or a crash.

The header already has a CutMemo that the cut search fills, and a CutKind for the answer. It offers no entry point that takes two stone ids, or a stone and a BoardEdge, and returns an answer. I am adding two free functions, pair_cuttable and boundary_cuttable. Each takes the memo, the AliveZone, the in-play map and the same stones as a list ascending by id. Each returns a variant of CutKind or a CutFault. I make faults values and not exceptions because asking about a stone that is not in play is an ordinary user mistake. CutFault carries a kind (NotInPlay, AgainstItself, TwoColours), one or two ids, and message() for text.

The zone holds a temporary circle for one search and must come back unchanged. A test should check that the zone is the same after a search. Because the memo is written, the board's own pair_cuttable and boundary_cuttable are non-const. Tests should cover each fault kind with the right ids, including an id that is not in play in the boundary case. They should also check a plain cuttable pair and an uncuttable pair.